Every window class carries its own copy of the same window-procedure boilerplate. Each copy looks up the object for the handle, falls back to DefWindowProcW, and runs Handle inside Guarded. The copies are identical and could drift apart. Each class's procedure should be a single line that shares this logic.

Today LargeView::Procedure and PictureBox::Procedure repeat the same five steps. Each calls ObjectFor(hwnd, msg, lp) and casts the result to its own type. If no object comes back, it returns DefWindowProcW. Otherwise it runs Handle inside Guarded and returns 0 if the guard reports failure. Only the type differs, so I'm moving this into a template Dispatch<T> on the Window base class. Each Procedure then just forwards its arguments. I'm keeping a per-class static Procedure rather than registering one shared procedure, because the registration code probably refers to these by name, and Handle still has to be picked per type.

Handle is private in both classes, so each needs `friend class Window;` for Dispatch to reach it. Dispatch must keep the exact behaviour. It uses DefWindowProcW when there is no object, for example before ObjectFor can supply one. It also returns 0 when Guarded fails. Any other Window subclasses with the same boilerplate still need a look. A test should check that unhandled messages still reach DefWindowProcW and that a failure inside Handle still comes back as 0.